The simple GET helpers that fetch JSON or text report only a failure message. A caller that needs the HTTP status, for example to tell a 404 from a dropped connection, has to parse the message text. When the status line and headers arrive but the body is then lost, the status is gone entirely. The helpers should also be able to hand back the final status that was received, with the current signatures still working. Separately, a POST sent without any body should not go out with libcurl's default form content type.

Today `get_ok` calls `send` and keeps only the `Response` on success. On any error from the transfer, whether it fails before anything arrives or after the status line, the caller gets a `Result` error and nothing else. A non-success status becomes a Network error whose message contains `status_text(response.status)`. So the numeric status only survives inside a string, and a body cut off mid-transfer loses it completely. Callers that want to treat "server said 404" differently from "network broke" have nothing reliable to branch on.

The redirect loop in `run` is the right place to capture the status, because it sees each hop's outcome. I want an optional out-parameter, `long* status_seen` defaulting to null, so existing callers of `run` are untouched. On success I write `response.status` after every hop. A redirect writes its 3xx, and the next hop then overwrites it, so the value left at the end is the last status that arrived. On failure I replace `PELLUX_TRY` with an explicit check. If `hop.headers_done` is set, the hop's headers were received and `hop.response.status` is meaningful, so I report that. Otherwise I report 0. A hop that fails before its headers therefore resets the value to 0 rather than leaving an earlier redirect's status behind. I still need to confirm that `headers_done` is only set once a final response's headers are complete, and not after an interim one.

`get_ok` then calls `run` directly with a null sink, no hop filter and 10 hops, and zeroes `status` first so a stale value never leaks. I should check that 10 matches what `send` uses, so behaviour does not drift. `http_get_json` and `http_get_text` gain overloads that take `long& status`. The old signatures stay and forward to them with a local variable. I prefer an out-parameter to changing the return type, because the error path has to carry the status too, and a `Result` holding only an error has no room for it.

The header change is separate but comes up in the same area. Currently `build_headers` suppresses or sets Content-Type only when a body exists without parts. For a POST with no body at all, libcurl probably still treats it as a form post and adds its urlencoded type. I need to check `set_method_and_body` to be sure how an empty POST is configured. The new rule, when the caller named no content-type, is this: a body without parts and with a type sends that type. A body without parts and no type, or a bodyless POST, sends the empty "Content-Type:" that removes libcurl's default. Multipart bodies are still left alone so libcurl can write its boundary.

Edge cases include a caller-supplied content-type header, which must still win in every branch. Non-POST methods without a body get nothing extra. A bodyless POST must not carry a stray header. For the status, a connection refused gives 0, and a 404 gives 404 along with the usual error. A 200 whose body overruns or is cut short should still report 200.

Tests should pin these down. The fixture server is gaining chunked replies, which makes it possible to send headers and then break a chunked body, and to assert that the status comes back as 200 while the call fails. Other cases to cover: a 404 reported as 404, an unreachable host as 0, a redirect chain reporting the final status, and a bodyless POST that arrives without a content-type header.